The FFT-based EQ builds its equiripple filter differently from the direct FIR EQ, and it fails quietly. Band edges outside 0.005 to 0.5 of the rate are clamped to that range without any warning. The tap count is cut to fit the transform. The resulting filter is never checked against its bands. A user can therefore get a filter that misses its stop band with no sign of it. The FFT EQ should design the same way the FIR EQ now does. It should either deliver a filter that meets its bands, or refuse with a clear message saying which band fails or that a larger transform is needed.

FillFilter works things out for itself. It divides freq1 and freq2 by the rate and clamps each to 0.005–0.5. It takes Kaiser's length for the fixed sTransition and makes it odd. It then caps the length at bins - 1. After that cap, it adds one tap again for HighPass and BandStop when the length came out even. It calls remezBands to lay out the bands and remezDesign to fill the zero-padded block. Apart from the unsupported-mode text, the only failure text it has is "the band edges leave nothing to design". No step measures the taps it gets. So a cutoff near DC or near Nyquist is silently moved, and a length clipped by a small transform can produce a filter well outside its ripple limits while the node reports success.

The FIR node has just moved to a shared planner and designer in the Remez code. These take a spec, plan a length, narrow the transition where no stop band would be left, measure the design against its bands, and retry longer up to three times before refusing with a text naming the band. I want the FFT node to use the same machinery rather than keep a second copy of the estimate. I fill a spec with kind "FFT", the type, both frequencies, the rate, the two deltas and sTransition. I set oddLength to true and maxTaps to bins - 1, which is what a zero-padded half block holds. The tooLong text tells the user the transform of size frames holds bins - 1 and to use a larger transform. Any designer error goes straight to setError. The taps come back as a vector, so n is its size and firTaps is that vector. The vector is copied into the front of the block, and the forward transform that follows stays as it is.

remezBands will no longer be called, and it was where an unsupported type got rejected. So I check the type up front against LowPass..HighPass. I keep the same qCritical and the same "Unsupported FFT Eq mode" text, so that failure does not change. The debug lines stay, but they now print the unclamped normalised frequencies, since there is no clamping left to report.

For edge cases: Kaiser's estimate at a transition of 0.005 is 447 taps. A design that needs more than bins - 1 must now be refused instead of truncated. Whether the planner picks the largest odd length when bins - 1 is even needs a look. The old code's odd-length bump after the cap could reach bins, and the new limit must not let that happen. Edges at or above half the rate are now the designer's to refuse, and the FIR header documents that refusal. That differs from the old clamp to 0.5, so callers relying on the clamp may now see errors.

Nothing else in this file should need to change. The symmetric taps still give a linear phase, and the delay the node reports is presumably derived from firTaps further down. It is worth checking that it uses the new length.

Tests should cover several cases. A standard FFT low-pass at 44100 Hz should get the expected odd length and meet its ripple at measured frequencies. A cutoff so low that its design exceeds the transform should fail with the "use a larger transform" text rather than succeed. An unsupported type should still fail with the same message. A high-pass should come out odd-length and pass near Fs/2.